When the simulator is given --counterexample for a program that has no 'for every', it gives no usage error. The option only makes sense when a 'for every' check can find something to write, so asking for it on an ordinary program is a user mistake. It should be rejected with a clear usage message and exit status 2, the way --cost is already refused for 'for every' programs. Separately, the parsing of -j, --seed and --samples should be shareable outside the main command-line file so other entry points read these settings the same way.

Today main parses -j, --seed and --samples inline. A small table pairs each option name with its text, its upper bound (256, UINT64_MAX, kMostSamples) and its destination, and a local ParseCount helper accepts only decimal digits, at most 20 characters, checked with strtoull. Zero is rejected for everything except the seed. Each given value is then pushed with its name onto launch.passOn for a target's simulator. The table uses a null pointer to stand for threads, because threads is an int and not a uint64_t. That is awkward, and the logic is stuck in main.

I am moving all of this behind ReadEverySettings, declared in the header next to kMostSamples and defined in every_options.cpp. It takes the three raw strings, with "" meaning the option was not given, and fills EverySettings and passOn. When a value is bad it returns false and sets a problem string. main then only wraps that string in UsageError. Passing "" for a missing option replaces the app.count checks, so the new function must treat an empty string as absent, not as a parse failure. It also has to keep the exact wording of the existing messages ("needs a whole number 0..N, got '...'" for the seed, "1..N" for the others), because tests probably compare it. Once ParseCount is gone, the stdlib.h include is no longer needed here. Whether errno.h is still used elsewhere in the file needs a look before I drop it.

For --counterexample I add a refusal beside the existing --cost check, in the same block after parsing. It fires when the option is non-empty, program.every is empty, and there are no problems, so a parse error is still reported first rather than hidden behind a usage complaint. The test runs a plain program with --counterexample "{C}" and expects status 2 and the exact message followed by the usage hint. The existing number-range tests should keep passing unchanged.